On the routing page, pressing F2 should start an in-place edit of the route's text, whatever cell of the row is current. Today F2 probably does nothing, or edits the wrong thing, when a column other than the first is current. Keyboard users should not have to move back to the first column before they can rename a route.

The routing list is a QTreeWidget with several columns. Each row is a route: its text in column 0, then the transport (SNPP or TNPP) and the other fields. The route text is what an in-place edit changes, as the existing test where an edit ends on a button and reads the first column's text back shows. Qt's default F2 edit trigger acts on the current index. So when the current cell is in another column, F2 probably opens no editor, or one for the wrong field, instead of for the route text.

I want F2 to always open the editor on column 0 of the current row. I will look at how the page starts its edits now and send F2 there instead of leaving it to the view's default. The test loads two routes and, for each column in turn, makes row 1's cell in that column current. It presses F2, checks that the focus widget is a QLineEdit holding "2", and presses Escape so the next column's check starts clean. The window has to be shown and active, because focus is what the test inspects.